When an animation is exported as source code and read back, only a single picture comes back. The parser finds the bitmap array, but it ignores the frame count constant, the array of frame delays, and the frame rate on the header's "Frames:" line. A hand-written nested array such as {{...},{...}} in C or ((...),(...)) in Pascal is flattened into one long byte run. Reading code files should recover animations: the frame count, the per-frame delays and the fps where the file states them, and otherwise the frames a nested array shows.

At present the constant reader treats any identifier ending in _width or _height as a size constant. It takes the stem from that suffix and stores the value under the lower-case stem in HeaderInfo::constants. startArray hands the array our header's width, height and layout, then resets header_. Every array of numbers becomes one SourceArray. The C and Pascal readers flatten nested brackets by tracking depth, and Basic gathers a run of Data lines under its label. Nothing in this path records frames, so an exported animation's NAME_frame_count, its NAME_frame_delays array and the header's frame count and fps are lost. The delays array is even treated as just another byte array.

The frame count is a scalar constant just like width and height, so it belongs in the same reader. Before the width/height suffix logic runs, I check constantStem(name, kFrameCount). If it gives a stem, the value goes into that stem's frameCount. isSizeConstant must also accept the name, or the reader never reaches that branch. constantStem covers both NAME_frame_count and the bare frame_count that the default name writes. It returns the lower-case NAME, which matches how constants are keyed.

The delays array is the harder part. It has to be taken out before startArray runs, for two reasons. First, startArray consumes and clears header_, so the bitmap array after it would lose its header. Second, the delays array must not appear as an array in its own right. I add a delaysStem check that only fires once our header has been seen, so a stranger's array that happens to be named frame_delays still parses as data. I also add a shared readDelays that collects small ints until the matching closing bracket. Basic has no brackets, so it ends at the newline or a ':', pushes that token back, and skips a % sign. Any token that is not a number, a comma, a % sign or a bracket, or a number too big for smallInt, makes the delays unknown; the list is then cleared rather than half-filled. Basic names its Data runs by label, so its check builds an identifier token from label_ before a run starts.

For files without our constants, I infer frames from nesting. A FrameGroups tracker watches brackets. An opening bracket that reaches depth 2 starts a group at the current byte count, and a closing bracket that returns to depth 1 measures that group's size. frames() reports a count only when all of these hold: there are at least two groups, every group has the same size, and no element sits loose at depth 1. That is stricter than simply counting brace pairs, which would misread an ordinary 2D table like {{row},{row}} whose rows differ in size. Equal-size rows of a plain 2D table will still look like frames, though. Explicit counts win, so endArray only falls back to the groups when no frameCount came from the constant or the header.

startArray copies the frame count from the constant, else from header_.frames, and the delays only when they are present. fps comes from the header. Turning these into an Animation is done elsewhere by the decode code, which falls back to a default delay when the delay count doesn't match.

Tests should cover these cases:
- round-tripping C, Pascal and Basic exports with frame_count and frame_delays, in both the default-name and NAME_ forms;
- delays that contain a non-number, which should come back empty;
- a frame_delays array with no header before it, which should stay an ordinary array;
- nested arrays of equal groups giving a frame count;
- unequal groups, a single group, or a loose element giving none;
- the header's fps reaching the array.